The decrypted working copy of the quota library, made when a project opens, is tracked by hand. Any path that drops the database connection without one of the two close routines can leave the copy on disk until the next start-up. It should disappear whenever the connection does.

Today `initialise` decrypts the library with `DecDataFile`, stores the path in the public `libraryCopy` string and calls `LinkTable`. `releaseConnection` only calls `DeleteLinkTable` before resetting `db_`. Deleting the file is left to `dropWorkingCopies` in `closeSaving` and to a separate block in `closeWithoutSaving`, and each clears the string itself. The copy has no glOpenList row, so if a session is torn down another way, probably by its destructor or some other release path, the file stays until start-up sweeps it.

I want one owner that links the copy, unlinks it and deletes the file in a single `close()`, and that does the same on destruction. `releaseConnection` calls it, so both close routines stop handling the file. Declaring the member after `db_` means it is destroyed first, while the connection still exists. `libraryCopy` becomes a read-only accessor so callers that read the path keep working. The `!db_` early return goes away, so `close()` must be harmless when nothing is open. I also need to check whether a failed link deletes the copy. Tests should pin that the file is gone after either close and after plain destruction, that `libraryCopy()` is then empty, and that a link failure still reaches `info`.